The sync job writes the cache file to disk while it still holds the shared state lock, both after summarizing a save and after a successful sync. Every frame and every scan pass has to take that lock, so a slow disk write freezes the UI until it finishes. The cache should still reach disk with the latest results after each summary and each successful sync. That write should no longer block anything else that needs the shared state. The saved contents must remain a consistent, up-to-date picture of the cache.

Right now `summarize` takes `shared.lock()`, clears the pending entry and updates the `FileEntry` (size, mtime, summary or error, retry bookkeeping), then calls `Cache::save(state->cache)` while the lock is still held. `sync` does the same on its success path, setting `sync_message` and saving before `return`. The lock guards all of `AppState`, so frames and the scan job wait on every cache write. The scan job's own disk listing is also moving out from under the lock, which leaves these saves as the remaining disk work done while locked.

Copying the cache under the lock and saving the copy would work, but the copy costs time under the lock and grows with the cache. The cache has exactly one writer, the sync job, and it only changes the cache while locked. So the sync job can read its own cache without the lock after releasing it. No other thread can change the cache in that window, and other threads only read it, so the save sees the latest state. I want to state this as a narrow rule on `SharedState`: an accessor meant only for the cache's writer, named for that purpose, plus a comment on `AppState::cache` saying who changes it. In this file I wrap that save in one small helper with a comment explaining why it runs after the lock is released.

In `summarize` I put the locked work in its own block, so the guard is destroyed before the save. In `sync` the save happens in the middle of a branch that returns, so a block is awkward. Instead `Lock` gets an `unlock()` that releases the mutex and nulls the state pointer, so any use of the state after unlocking fails loudly rather than racing. I keep the state changes, including `sync_message`, before `state.unlock()`. Edge cases: the early `stopping` return still happens before any state change. The error path in `sync` keeps its existing behaviour. Any future writer of the cache outside the sync job would break the reasoning, and the comments say so.

A test should check that after `summarize` and after a successful `sync` the saved cache matches the in-memory entry. It should also check that another thread can take `shared.lock()` while the save is running, for example with a save hook that blocks until the test has taken the lock, though that depends on whether `Cache::save` can be swapped out. A last test should check that `Lock::unlock` releases the mutex immediately.